The result window can't save a shown result to a file, can't open one again later, and can't take the used sheets out of the warehouse and remainder stores. Users need all three so that a cutting result can be kept, revisited and booked against stock.

Today TGraph_Control builds and switches pages for a solution. It sets the page text box sizes in its constructor and has nothing for file saving, loading or stock booking. The file work and the stock booking are large enough to go in their own classes that hold references back to the control. So the control creates a TResult_File (given the app, itself and the window) and calls its Connect, which fills in the control's SaveResultFile and LoadResultFile hooks. It also creates a TStock_Deduction. Both are owned through unique_ptr members, and those members still have to go in the header, while the include lines go in the control's source file.

Loading a file replaces the current solution's data, so the pages need redrawing afterwards. I add RebuildPages, which calls SwitchTo on CurrentSolution again and does nothing when no solution is shown. Tests should check that a written, read-back and rewritten result gives identical bytes, statistics and pages.